When the line store reports added lines, a listener gets only the first index and a string. It cannot tell whether one line arrived or a whole block from Add, AddStrings, InsertLines, InsertLineTexts or a full text load. Listeners need that count to update caches and views correctly.

Today every insertion path calls OnAdded(index, S) directly and nothing else. Add passes the single string. AddStrings, InsertLines and InsertLineTexts pass an empty string with the first index. TakeText passes 0 after replacing everything. A handler can only guess how far the block reaches, probably by comparing Count before and after. Changing the OnAdded signature would ripple into every subscriber, which still needs a look. So I keep the callback as it is and record the count in a member, fAddedLineCount, exposed through a read-only accessor, AddedLineCount. It is set just before the callback fires, so handlers can read it during OnAdded.

To keep the paths consistent I route them all through one private helper, Announce(Index, Count, S). It stores the count and then fires OnAdded if it is set. Add uses 1, AddStrings uses n, InsertLines uses NumLines, InsertLineTexts uses n, and TakeText uses fCount. InsertStrings and SetText probably reach one of these paths, but that needs checking. The count is recorded even when OnAdded is unset, so the accessor always reflects the latest insertion. Tests should check the value seen inside the handler for each path, including a TakeText of an empty text.